The image-build test still starts its run with a long positional argument list: a name, three bare booleans, and the sound codes 4 and 3 as plain integers. Nobody can tell what it asks for. It should state the run name, sounds and completion callback by name, so the test stays readable and in step with the manager's option-based `Run`.

Today the helper in TestImageBuild calls `manager.Run("Build", true, false, false, 4, 3, callback)`. The manager already has `Run(TRunOptions)`, and `RunSimpleCommand` builds a `TRunOptions` itself. So the positional form is a leftover that hides meaning behind booleans and integer sound codes. I will build a `TRunOptions` in the test, set `RunName`, `FailureSound = TRunSound::AuthoringFailure`, `SuccessSound = TRunSound::AuthoringSuccess` and `OnAllDone`, and then move it into `Run`. The same change goes into the XML command test and the writer-tools test. The XML test also passes its `afterRun` flag as `CallAfterRun`.

I assume 4 and 3 stand for those authoring sounds, and that the leading `true`/`false` values match what `TRunOptions` gives by default. I still need to check the default values before I trust the change. Alongside this, `RunSimpleCommand` should take `TRunSound` directly instead of `int` plus a cast, so callers cannot pass codes that are out of range. The existing test still checks that the run finishes and records `ok`, and it keeps cancelling when `cancelAtWrite` is set and the writing line shows up.